The ROS 2 bridge refuses to run twice for the same robot by locking a file in the user's runtime folder, or in a per-user folder under /tmp. A bridge started under a service manager with a private /tmp, or with a different XDG_RUNTIME_DIR, does not see that lock. It then starts a second bridge, so every reading is published twice and every command is taken twice. The single-bridge guarantee should hold per robot on the whole machine, whatever folders a bridge is given.

Today CInstanceClaim::Claim builds a path from XDG_RUNTIME_DIR, or from /tmp with the user's id, and makes the folder if needed. It checks that the folder belongs to this user, then opens and flocks a file named after the robot. It retries when the file was removed by a holder that ended cleanly. The weak point is the folder: two bridges that see different /tmp or runtime directories lock different files. The robot's sections already live as named shared objects, found the same way by every process on the machine. So I want the claim to be another such object, named through exchange::SectionObjectName with its own suffix. That escapes the robot's name the same way the sections' names are escaped. The folder checks, the mkdir and the retry loop all go away. The header stops using the posix UniqueFd and uses platform::SharedView and platform::Result. The bridge holds a view plus a claimed_ flag and drops its name when it ends.

I use the object's first word to store the holder's process number, so a refused bridge can say who holds the robot. An object owned by another user reports kForeign. I turn that into kBusy with a message that it may be a claim a killed bridge left behind. The error type changes, so the bridge's Start and main move to platform::Result, with kBusy replacing the old held flag. Tests should pin down four things. Two claims for one robot: the second gets kBusy. Different robots both succeed. A released claim can be taken again. The robot's name is escaped as the sections' names are.